The settings layer passes every preference key around as a bare string. Nothing stops a key that holds one kind of value from being read or written as another, and profile-scoped keys are easy to mix up with app-wide ones. On top of that, the settings service has one flat surface: library records, favourites, playlists and server settings all sit side by side. I want keys that carry their value type, so misuse is caught when the code is built. I also want the service's library and collection operations grouped by area, so callers and tests say plainly which part they touch.

Today `homeSettings().key(PrefKeys::favoriteSongs)` hands back a plain QString such as "favorite_songs_default". `readMap` and `writeMap` take a bare base string, and the preferences store is driven through `setString` and `getString` with `PrefKeys` constants that are themselves just strings. Inside `LibraryRecords`, `key(base)` forwards to the profile, and `getRawLocalSongs` uses that string for the revision lookup, the parsed-songs cache and the text read. Nothing in the types records that `localSongs` holds JSON text or that `activeProfile` holds an id. Every call site has to get that right by hand.

The need is a key that carries its value type. I plan a `SettingKey<QString>` with a `name` field, and I'll make the `PrefKeys` constants typed keys. The store gets typed `set` and `find` overloads. Resolving a profile key through `key()` returns a `SettingKey` whose `name` is the concrete suffixed string. `readMap` and `writeMap` take the typed base, so a caller writes `{QStringLiteral("play_counts")}` instead of a loose string. I'm keeping the raw `setString`, `getString` and `remove` on plain names. Tests and migration code still need to poke a concrete stored name directly, for example to plant a broken value under the list key. Wrapping every string in a typed key just to write garbage into it would only add noise.

I considered keeping `key()` returning QString and adding a separate typed accessor beside it. That leaves two ways to name the same slot, and the untyped one would keep being used. It is better to have one return type and take `.name` explicitly where a raw string is genuinely needed. In `LibraryRecords`, the revision counter and the parsed-songs cache are keyed by name, so they take `storeKey.name`. `getTextUtf8` accepts the typed key. `key(base)` disappears there in favour of `profileId()`, which returns the profile's `pid()`, since callers mostly wanted the id rather than a pre-built string.

At the same time I'm splitting the service's surface. Library operations move behind `records()`: saving, adding, reading raw and unique local songs, and song overrides. Favourites and playlists move behind `collections()`. Servers already live behind `servers()`, so this follows a shape the code already has. Every test that calls `settings.saveLocalSongs`, `setFavorite`, `addToPlaylist` and the like has to go through the right accessor. That touches the library and folder-sync tests as well as this one.

Edge cases to keep straight: the brace-initialised key in `readMap` must still resolve to "play_counts_default" under the default profile. That's why the test now writes that literal name directly and later checks the stored JSON under it. Switching profiles has to change the resolved `name` immediately, without caching a stale string. The server fallbacks must behave exactly as before when values go through typed `set`: a whitespace-only address doesn't fall back to the default server, and a blank `setServerAddress` keeps the previous value. A malformed saved-servers list must still read as empty.

The tests should pin down several things. `key().name` follows the active profile right away. `readMap` treats arrays, broken JSON, bare strings and empty text as an empty map, and round-trips a written map to the exact stored text. Server normalisation and saved-server cleanup read back through `find`. The library list read through `records()` matches what a freshly reopened store yields. That includes a title with a lone surrogate, and a list written directly under `key(...).name` and then broken or removed.